Resolving a Windows path whose spelling differs in case from the disk is slow. The worst case is looking up a DLL that does not exist, which happens often. Each such lookup rereads the whole folder, such as System32, and case-folds every entry in it. It does this again on every call, and it walks the path from the drive root each time. Lookups that miss on case should be fast when repeated. They must still see every file that is created, renamed or removed in the folder, even a change made within the same second as the previous read.

Today `FindNoCase` opens the folder, and for every entry it converts the name with `FromUtf8` and compares it with `EqualNoCase`. It stops at the first match. When the name is absent it reads and folds every entry before returning false. `ResolveParsed` sets `host = root` and walks every component from there. It tries the exact spelling with `Exists` and falls back to the case-insensitive search. So one lookup of a missing DLL costs a full scan of System32, plus a probe of each ancestor folder, and it repeats on every call.

I want a per-folder index from the folded name to the real name, kept in a process-wide map keyed by host path. Lookups then become a single hash probe. The hard part is staleness. I check each cached index against a fresh `stat` of the folder: device, inode, `st_mtim` and `st_ctim` must all match. ctime matters because mtime can be set back by hand, and ctime cannot. Comparing timestamps has a gap, though. A change that lands within the file system's timestamp granularity of my read leaves the times unchanged. For that reason I only store an index once both mtime and ctime are more than a settle period older than the current time. The default period is two seconds. An index built from a folder that changed very recently is still used for the current lookup, but it is not kept. Any later change then shows in the times. I considered file-change notification as an alternative, but it adds watches, a thread and limits for what is really a validation problem.

Building the index uses `emplace`, so among names that fold equal, the first one `readdir` returns wins. That matches the old early-break behaviour. The folder is still opened by following links. I now `stat` first and return false for anything that is not a directory. An empty folder string still means "/". I hold the entries as `shared_ptr<const FolderIndex>` so the lookup runs outside the mutex. The map is bounded at 512 folders, and it is cleared entirely when full rather than maintaining LRU order. `ResetMachine` must also clear the map, since a reset machine may have a different prefix.

The second cost is the walk from the root. Usually only the last component is misspelt or missing. When there is more than one part and the parent, as spelt, exists according to `lstat`, I start the loop at the last part. I derive the parent by trimming the last name and its separator off `host`. That probably relies on `host` holding the straight joined path at that point, which I should confirm. If the parent does not exist as spelt, the old full walk from `root` runs unchanged.

Tests need a way to force indexes to be kept, because otherwise a freshly written folder is never settled. I expose `SetNameIndexSettleSeconds`, which returns the previous value so a test can restore it. The header comment should say why the settle period exists.

The test should create `Present.dll` and then run through a series of steps. It looks it up in upper case, and looks up an absent name, which should resolve to the spelling as given. It then creates, renames and removes files, and recreates a name in a different case. Before each lookup it sets the folder's mtime to an old fixed value, so only ctime, device and inode can reveal the change. It should run the whole sequence twice: once with the default settle period, and once with a hugely negative one so every index is cached. Each run starts after `ResetMachine` and cleans up its files afterwards.